The Redraw test suite has grown long and repetitive. Several tests build the same pad only to check variants of one behaviour: one-point strokes and empty strokes each get their own test, and a trailing "only an empty stroke" check repeats what the one-point case already shows. Other tests pin down narrow details of stylus pressure, stroke kind and controller internals that make the suite brittle and hard to scan. I want a shorter suite that still guards the core redraw outcomes (degenerate strokes leave the pad bare, empty strokes don't disturb real ones, widths and backgrounds come out right) without the redundancy.

The Redraw tests use a `ShownPad` fixture that keeps a `bare` image of the empty pad. `OnePointStrokeDrawsNothing` sets a single one-point stroke, calls `renderSignture()`, and compares the result to `bare`. `EmptyStrokeIsSkipped` builds a fresh `ShownPad`, renders a real two-point `line`, captures that as the expected image, then surrounds the line with empty strokes and checks nothing changes. It ends by rendering a lone `Stroke{}` and comparing to `bare` again. So two tests share setup, and the last check in the second one overlaps with the first.

I can fold both into one test, `OnePointAndEmptyStrokesDrawNothing`. The first render uses a list holding both a one-point stroke and an empty stroke and compares to `bare`. That one assertion covers both degenerate shapes, so the trailing lone-empty check is no longer needed. The same fixture then goes on to render `line`, take the expected image, and confirm that padding it with empty strokes changes nothing. Reusing one `ShownPad` across these steps works because each step replaces `t.lines()` wholesale and re-renders. I should check that `renderSignture()` starts from the background each time and doesn't layer on earlier ink. The old test already re-rendered on the same pad between its steps, so this probably holds.

I also want to drop four tests that pin narrow details rather than core outcomes. `StylusSegmentEndingAtZeroPressureIsInvisible` follows from the width rule that `StylusSegmentsAreTwiceTheirEndPressureWide` already tests: zero end pressure gives zero width. `FirstSampleDecidesTheKind` checks one classification corner, and `MixedKindsKeepTheirOwnWidths` still exercises per-stroke kind. Before deleting it, I should confirm whether the first-sample rule is asserted anywhere else. If it isn't, that rule loses its only direct guard.

`LeavesTheStrokeInProgressAndTheLiveInkAlone` reaches into private state through `ControllerTestAccess`: the in-progress points, `lastPoint` and the live context. That ties the test to internal layout. `PadWithoutPixelsOrWithoutViewGetsTheBackgroundOnly` covers zero-size pads and a null sig image. Both are edge paths, and the controller may cover them better in tests closer to those behaviours. I need to check whether other suites use `ControllerTestAccess::points`, `lastPoint` or `contextRef`. If these were the only users, those accessors may become dead and the test-access helper could be trimmed. I'll only do that after a look.

Merging instead of deleting the one-point or empty-stroke test keeps both degenerate cases asserted. An alternative would be parameterising over the two cases, but that adds machinery for two inputs. Rendering both in one list is simpler, and it is also a stricter check: neither case can leak ink while the other hides it. The cost is that a failure no longer says which of the two strokes drew something. That is acceptable here, since either one drawing is a bug and a quick bisect finds it.

The combined test should pin down three things. A list of one one-point stroke and one empty stroke renders identical to the bare pad. A lone real line renders some ink, which becomes the expected image. Putting empty strokes before and after that line leaves the rendering pixel-identical to the expected image. The remaining tests stay as they are: the stylus width test with its smoothing loop, `MixedKindsKeepTheirOwnWidths`, and the background-and-pixels test.